In the disc content folder tree, pressing "*" on a folder uses Qt's expand-all, which opens the whole subtree and lays it out recursively. A catalogue with folders nested tens of thousands of levels deep (a hostile or broken archive, for example) can hang or crash the program this way. "+" and Right can also keep opening rows past the depth the view otherwise limits itself to. Expansion from the keyboard should stop at the view's depth limit and at a sane number of folders. When folders stay closed, the user should be told why in the files label.

FolderTreeView already caps how deep it goes by itself. Its scrollTo only scrolls to an ancestor at kMaxShownDepth, and the class comment says the view never expands more than that many levels on its own. The keyboard is the gap. Pressing "*" goes to QTreeView's keyPressEvent, which expands the entire subtree and lays it out recursively, so a 30000-level chain can blow the stack or freeze the UI. "+" and Right expand the current row whatever its depth. The currentChanged handler in BasePage::BuildContentPage also calls expand(cur) with no depth check, so moving the current row down the chain keeps opening deeper levels.

I override keyPressEvent. On Key_Asterisk I run my own expansion, ExpandBelow, instead of passing the key to Qt. It walks the subtree depth-first with an explicit stack of (index, depth) pairs, so there is no recursion. Children are pushed in reverse so they come off the stack in row order. Parents are expanded before their children, which lets Qt's later layout see whole levels. A node with children at depth >= kMaxShownDepth is left closed. So is one reached after kMaxExpandAll expansions, set to 100000. In either case the result is marked incomplete. I take the start depth from a static DepthOf helper that counts parents iteratively. Capping only depth would still let a wide tree expand millions of rows, and capping only the count would still allow a 30000-deep chain, so I need both. For Key_Plus and Key_Right I refuse only when the row is collapsed and already at or past the depth limit. Expanded rows and shallower rows keep Qt's normal behaviour, so Right can still move into children.

When anything stays closed the view emits a new ExpansionCut signal. The page connects it to lblFiles with a translatable message that names both limits and ends in "stay closed". The currentChanged handler now expands only when DepthOf(cur) < kMaxShownDepth, and DepthOf is public and static so the page can use it. An invalid index or a missing model counts as complete, so no spurious message appears. Nodes without children never count toward the limit. DepthOf is linear in depth on every call. That is acceptable because it runs once per start point, not once per node.

The test builds a folder chain 30000 deep, focuses the first row and sends "*". Counting expanded levels from the first row should give exactly kMaxShownDepth - 1: that row sits at depth 1, and the node at depth kMaxShownDepth stays closed. The label should say "stay closed". Then, with the label cleared, "+" on that closed row must leave it collapsed and set the message again.